The word list held by the layout state, including each mini page's words, is moving off a plain vector of word records. The new container hands words out by value and takes them back whole. The source lookup for drawn words still keeps references and pointers into the list, so it no longer builds. It should build and find the same source places as before.

Two spots here lean on the old vector. runningTextSource keeps a const WordInfo pointer, setBy, to the last word of the wanted kind and parity. The scan lambda in sourceOf takes a const std::vector<WordInfo>&, and it is given both st.wordList and, probably, the mini pages' word lists. Once State::wordList becomes a WordList, the pointer has nothing stable to point at, and the lambda's parameter type no longer matches. I make setBy a std::optional<WordInfo> that copies the matched word. The loop keeps its logic: the condition that stops at lastWord once something is set, the break past lastWord, and the fallback pass over the other parity. Later uses through -> or a truth test should still compile on the optional, but that needs a check. The lambda takes a const WordList&.

Its range-for binds each element to a const WordInfo&. That works if WordList's iterators yield values, since each temporary lives for its loop turn. I still need to confirm WordList provides begin and end. The other readers of the list are being moved to copy-out and set() at the same time. A test should pin two things. First, running text resolves to the same setting word for same and opposite parity, including when no word of the same parity exists. Second, float and mini page owners come out unchanged.